Loading the positions history gets slower as runs pile up, because changes worth a look are worked out for every run when the data is read. Only one run is shown at a time, so reading a long history should not pay for all of them.

Right now ReadPositionsData loops over every run and fills two parallel lists: `visibility` from TopDomains and `changes` from PositionChanges. PositionChanges for run i looks through every run before it, so the total work grows roughly with the square of the history length. All of that happens at read time, even though ShowRun only ever reads `data.changes[index]` for the one run on screen. I'll keep the eager `visibility` loop, now iterating runs directly, and drop `changes` from TPositionsData and its comment. ShowRun will call PositionChanges itself for `index`, building the site list from `data.sites.mine` and `data.sites.competitors` and passing `data.sites.alertDrop`, just as the read step did.

Computing on demand costs one run's scan per switch, which is fine for the GUI. Caching results per index is possible, but it brings back state to keep in sync for little gain. Any other reader of `changes` still needs a look. A test should check that the list shown for a run matches what the eager computation gave, and that the "No changes worth a look" line appears when the result is empty, including for the oldest run.